A console run without release keys currently reads the test page. When that page names a newer build than the installed one, the run reports an update. Yet the package it actually fetches is the normal release's, which may be the build already installed. So every run downloads and hands over the same build. A console check without keys should only report an update when the normal release really is newer.

CheckVersion builds a query, sometimes adding the installed value and a first-check-today flag, then returns whatever CheckVersionTrusting decides. That decision comes from the pages the run read, which for a person's console check can be the test page. An agent without keys receives the normal release's package whichever page it read. When the test page names a newer build but the normal page does not, the result is UpdateAvailable for a package that is no newer than the installed build. The run then downloads and hands it over at every run.

I keep CheckVersionTrusting as it is and correct the result afterwards, only for this case. The conditions are: no keys (RequireSignatures false), consoleMode set, and a result of UpdateAvailable. In that case I ask CheckVersionOf(installed, false) about the normal page. Only an explicit UpToDate from it turns the result into UpToDate. If the normal page is silent or errs, I leave the result alone.

The header comment needs to describe this behaviour. A test should cover the test page newer while the normal page is current, and also the normal page giving no answer.